When a function gets a value it cannot take, the error names the function but not which argument was wrong, as in "Fout: Typen komen niet overeen in StDev". Errors that concern a single argument should also name its position, for example "(argument 1)", so the bad input can be found.

Today a type mismatch inside a spread aggregate such as acc_stdev reports "Fout: Typen komen niet overeen in StDev" and stops there. The same holds elsewhere: Chr(-1), Space(-1) and CDate('1/1/10000') should now report "(argument 1)" after the function name. Errors with no single argument to blame keep the bare form, such as the DateSerial overflow and "Ongeldig gebruik van Null in Str$". So the position has to be added where a specific argument is converted or checked, and the whole-call failures left alone. The message builders and the conversion helpers that raise these errors probably both need to pass the argument index through; I still have to look at where each one is thrown.

In the aggregate test, group 'b' feeds acc_stdev a value it cannot convert. The expected text becomes "Fout: Typen komen niet overeen in StDev (argument 1)". The neighbouring cases stay as they are: Null for a single value, "0" from stdevp, and text like '1.5' that still converts. The test should pin the exact suffix.